Two download tests depend on timing and can flake. The time-out test's slow response arrives after only 1s, close to the 250ms limit under load. The wait-handler error test's response arrives after 2500ms. Both should pass reliably on slow or busy machines.

The time-out test sets a 250ms transfer time-out and serves "/slow" after 1s. The test is meant to show that the time-out set on the downloader, and not some other limit, ends the request. It depends on a fixed gap between the two delays, and a margin that small can disappear on a slow or busy machine. I raise the delay to 30s. That is far beyond the 250ms set here, but it still has to fall inside the downloader's own time-out. That default still needs a look, so that the failure comes from SetTransferTimeout. A comment should say why 30s was picked.

The wait-handler test does not need a delayed reply at all. It needs a request that stays open while the handler throws. A 2500ms delay could let the reply arrive first, so I switch to site_.Hold, which keeps the request open for the whole test. I still need to check that the test server releases held requests on teardown, so that shutdown does not hang. The test should still check that Interrupted reaches the caller, that the target keeps "earlier", and that the next download succeeds.